Player-departure notifications run through a separate registration path with its own fixed slot table and listener enum. The other transport window callbacks live in one hooks structure. The chat and invitation player-gone callbacks should be registered and stored the same way as the rest, so there is one mechanism to maintain.

Right now, when a player leaves, the handler counts the user out and clears m_dpidHost if that player was the host. It then copies g_playerGone, a two-slot array indexed by PlayerGoneListener, while holding g_hookLock, and calls each non-empty slot with msg->dpId. SetPlayerGoneHook writes into that array under the same lock. The rest of the window hooks already sit in g_hooks (a TransportWindowHooks), and Hooks() returns a copy. So the player-gone callbacks are a second, parallel store for the same kind of thing.

I'll move them into TransportWindowHooks as chatPlayerGone and invitationPlayerGone, drop g_playerGone and SetPlayerGoneHook, and have the handler take one Hooks() snapshot and call both when set. Callers switch to UpdateTransportWindowHooks and set only their own field, so invitations don't clobber chat. The header struct and the enum need updating, and the chat registration needs a look. Because the hooks run after the snapshot is taken, not under the lock, a callback can re-register without deadlocking. A test should check that both hooks fire with the departing id, and that an unset one is skipped.